Clerks often get payroll and staff sheets as old-format Excel files (.xls). The import dialog today only offers .xlsx files, and a legacy workbook is refused. So clerks must re-save every file in Excel before importing it. The dialog should accept .xls workbooks too and treat them the same way as .xlsx: same sheets, hidden-sheet handling, date system, row limits and error messages.

Right now ImportDialog holds a std::unique_ptr<XlsxWorkbook> and builds it directly from the path in openFile. The file picker filters on *.xlsx only. readImportSheet, the benchmarks and the tests all take or construct XlsxWorkbook by name, so the concrete reader is wired in everywhere. To add .xls I want a common Workbook interface with sheets(), uses1904() and readSheet(). A factory, openWorkbook(path), would look at the file and return the right reader. The dialog then just stores a unique_ptr<Workbook>, and the sheet loop uses Workbook::Sheet. I prefer this over branching on the extension inside the dialog, because every caller of readImportSheet needs the same choice. The header's forward declaration changes to Workbook, and the filter gains *.xls.

Tests should pin a few things. A legacy workbook should read with both the 1900 and the 1904 date systems. Row numbers should survive an empty row. Numbers should keep Kind::Number, and text should keep Kind::Text. A damaged legacy file should report an error about the old Excel format, not the old ".xls" refusal. The row limit should apply to legacy files too. An end-to-end amount import from an .xls file should produce the expected preview.